Builtins such as place_free, place_meeting, collision tests and position/instance searches can only be called through their full routine, even though they just read real arguments and return one real. The register-sequence path can call a cheap leaf form for a row that has one, but these rows have none. Today any leaf form would be written by hand beside the routine, and the two could drift apart. Each of these rows should get a leaf form that answers exactly as its routine does, so their calls go through the faster path without risk of differing results.

Each of these builtins now takes ScriptValue arguments and reads them with Arg_Float, Arg_Int, Arg_Trunc or Arg_Flag, then writes the answer with Result_Real or Result_Bool. A leaf form has a different shape. It takes a top pointer into the stack of reals, reads each argument with Leaf_Argument, writes a double and returns whether it handled the call. If I write every leaf by hand, every row has two copies of its logic. A mismatch between them, such as a flag threshold, a rounding choice or a null-self guard, would give different answers depending on which path the run takes, and that is hard to notice.

So in the shared argument header I want one body type: a function taking self, other and a pointer to the reals, and returning a double. Two templates over the argument count N and the body unpack arguments either from ScriptValues or from the leaf stack into a local array and call the same body. A macro then stamps out both Builtin_NAME and Leaf_NAME, so a row file only writes its body. The header must include Code_Function.h for Leaf_Argument and the leaf contract. The leaf always returns true, because these bodies never decline a call. A body may only go where the contract holds: it runs no script code, reports no error and changes nothing scripts see. I'll say that in the comment.

The bodies have to reproduce the Arg_* conversions themselves. Float and trunc arguments map to the Numbers_ helpers, and I'll add Real_Flag with the same 0.5 threshold Arg_Flag uses, for the precise and notme arguments of the collision searches. The callers also have to change. Result_Bool on a null self probably left the result unset, and now it returns 0, so I need to check that 0 is the same as the old default. Tests should pin down that a register sequence calls the leaf when the count matches, and otherwise falls back to the routine with identical answers.